Deciding whether an input would come out of the block coder unchanged costs more than it should. Each sub-block scan tracks pair counts and then walks back over the sub-block to clear them, a second pass that costs as much as the counting. That clearing should go away, and the coder must still give exactly the plain reference coder's bytes and make the same keep-as-is decision on every input.

Today ScanSubBlock counts each pair in a byte-per-pair table, pairsSeen. It lets the count wrap, since only "three or more" matters, and afterwards walks the scanned range again to zero every pair it touched. I want to drop that walk. Each sub-block scan gets a scan number, and each entry is stored as scan * 4 + count, with the count capped at 3. An entry below the current scan's base reads as zero, so stale entries need no clearing between sub-blocks. The table becomes uint16_t, which gives room for kScans = 65536 / 4 scans. When the scan number reaches kScans, one memset clears the table and the number starts again at 1. The cap keeps the count below 4, so it cannot spill into the next scan's range. This avoids data-dependent branches, which random input would mispredict.

The risky edge is that wraparound. A stale entry from the last scan before the reset would read as a live count if the reset were missed. Inputs with fewer sub-blocks than kScans never reach it. So the test needs an input with more sub-blocks than that. Every sub-block should hold the same kMaxDistinct distinct values, so each pair appears once per sub-block and must never reach three. The reference needs its own KeepsAsIs to compare against, and both the unit test and the fuzzer should check that BlockCoder::KeepsAsIs agrees with it on every input.